The hardware COM-port tests each repeat the same setup: point a serial port at the device from the environment, open it, attach a recording trace and build a protocol link on it. Every copy is a chance to get it wrong. The trace is a local declared after the port, so each test has to remember to detach it before the end. When a port fails to open, the failure does not say which device it was. I want this setup in one shared place in the fixture, with an open failure that names the device. Every test should get a trace and a link this way, the refusing-encoder test included.

Today RequestBlockAndReplyOnTheWire, SilentEncoderTimesOutAfterThreeAttempts and RefusedTelegramFetchesAndNamesTheReason each build a CSerialPort and call SetDeviceOverride, then ASSERT_TRUE(port.Open()), then build a Link(&port). The first two also create a RecordingTrace after the port, attach it with SetTrace, and call SetTrace(nullptr) near the end. That last call is needed because locals are destroyed in reverse order, so the trace dies before the port. Without the call, the port would briefly hold a pointer to a dead trace. If an assertion before it fails, the call is skipped entirely. The refusing test has no trace at all. A failed open only reports that Open() returned false, not which environment variable's device was involved.

My plan is to make the RecordingTrace and the Link members of the ComPort fixture, next to dir and hooks. The port itself stays a local in each test, since the silent test closes it partway through and then goes on with the CLI. A fixture member is destroyed after the test body's locals, so the trace outlives every port that points at it, and the SetTrace(nullptr) calls can go. The Link is then default-constructed and has to be pointed at the port after it opens. That needs a way to set the port on an existing Link. I still need to check whether Link already has one and whether it can be built without a port. If not, I add both. I also need to check that Link's destructor does not use the port: the link outlives the local port, and after the test body it holds a stale pointer.

The shared step becomes a fixture helper that takes the port and the device string. It sets the override, opens the port, attaches the trace and hands the port to the link. ASSERT_TRUE cannot be used inside a function that returns a value, and a void helper would only end itself, not the test. So the helper returns ::testing::AssertionResult, and each test wraps the call in ASSERT_TRUE. The failure message streams the device name followed by "does not open", which gives the missing context. The order inside stays as it is today: the trace is attached only after a successful open.

Some behaviour has to stay as it is. The refusing test sets link.timing = *hooks.timing after opening, and it still can because the link is a member. The silent test deliberately does not do that, and its three-attempt timing depends on the link keeping its start-up time-outs. I'll note that in a comment at the call so nobody "fixes" it. The silent test's port.Close() before the CLI part also stays. The refusing test now records a trace as a side effect. That is harmless, because it makes no assertions on trace contents.

The expectations don't change. The wire test still pins the exact sent bytes: STX, the request, DLE ETX, the BCC 0x80 ^ 31 ^ 0x13 and DLE DLE. It still pins the received firmware reply with its BCC. The silent test still expects exactly three STX bytes and no error request, nakReceived false, and the text "Geber antwortet nicht !". Those checks read the fixture's trace and link, so they also confirm the helper attaches both.

Nothing else in this file needs to change. QueryReadAllSendAllAndActualValues and OpensExclusivelyAlsoAboveCom9 probably don't use a hand-built link, but I'll check whether they repeat the same open sequence.